The math sources are not formatted consistently. Long lines spill past the column limit, short functions sit on one line, and trailing comments are not aligned. The whole tree should match one formatter configuration, so diffs stay clean and review is not noisy. No behavior should change.

In GammaLeftHalfPlane, the branch for the left half-plane builds inverseSine with a brace initializer. Its real part is m * angle.sin * (f + 1.0) divided by ((f + 1.0)^2 - 4 f cos^2). Its imaginary part is sign * m * g * angle.cos divided by (4 f sin^2 + g^2). Joined to the declaration line, the first component is wider than the column limit the project is moving to. The formatter now wants the opening brace to stay on the declaration line. The long numerator/denominator should break at the division operator, and both components should align under the first. Related edits elsewhere are the same kind of work: re-wrapping parameter lists, expanding one-line bodies, and putting a single space before trailing comments.

This is purely whitespace. I am not reordering operands or factoring out the repeated (f + 1.0), even though that would read better, because any rearrangement could shift floating-point rounding. A whitespace-only change should be provably neutral. A test should only confirm that gamma values for arguments in the left half-plane, with large imaginary parts, stay bit-identical to before.